The test sources use an inconsistent layout. Function bodies open their brace on a separate line. Several data rows and assertions run well past a comfortable width, so reviews and side-by-side diffs are awkward. Wrapping is decided by hand, line by line. I want the heat-score tests, and the other test files alongside them, to follow one mechanical style: opening braces attached to the signature, long expressions wrapped to a fixed column limit, trailing comments aligned. The reformatting must not change any test's meaning, expected value or row name, so a plain re-run proves nothing moved.

Today the heat-score test file puts the opening brace of every free function and every test slot on its own line. That covers features, round3, scenarios_data, scenarios, confidenceCounts, temperatureAndBreakdown, thresholdIsInclusive, scoreIsClamped, colourClasses, confidenceColours and their _data companions. The data rows in scenarios_data are single long lines that chain the feature list, raw value, score, confidence string and alert flag. Some of them, such as "typical heat", "fever only" and "strong heat", run past the width the rest of the code keeps to. The same holds for the nested QJsonObject lookup of the mount_count weight and for the two compute calls in thresholdIsInclusive that feed seven copies of 1.95 or 1.94.

There is no logic problem here. Layout has been applied by eye, so it differs from file to file. The engine CLI, calendar engine and alert generator tests show the same next-line braces and the same long lines, for example the calendar call with the start and end arguments and the multi-line newRow blocks for leap day and year end. I want one formatter-driven style across all of them, so that nobody argues about wrapping again and future changes produce small diffs.

I could hand-edit only the worst lines, but that leaves the style undefined and it will drift again. Instead I apply the formatter to the test tree in one pass, with braces attached for functions and a fixed column limit. The output is then whatever the tool produces, including the member functions defined inside class bodies, such as Run::json, cli, all, notification and notificationIds. Short rows, like "rest", "all at three" and "all at zero", already fit and stay on one line. Only rows that overflow get split, with the trailing stream operands continued under the first one. Assignments whose right-hand side is too long break after the equals sign and indent the call. The QCOMPARE with the deep JSON chain wraps its expected value onto a continuation aligned with the first argument. In the calendar test the formatter also aligns the trailing comments on the addColumn lines, and it regroups the two long newRow chains so that the date and status share one continuation line and the expected list sits on another.

The formatter reflows only whitespace, so I check that nothing else moves. The 1.95 versus 1.94 threshold inputs must survive intact, along with the 0.65 expectation, the colour strings "#ef4444", "#f59e0b", "#10b981" and "#6b7280", the 0.20 mount_count weight, and each row name. The comment about 1.95 scoring 0.65 still has to sit directly above its statement. In the CLI test, the comment about having no session bus must stay next to the environment setup in cli. String literals such as "Ferme; du Nord" and the accented status values in the calendar rows must keep their bytes.

Other files with the same style probably get the same pass. I should look over the non-test sources as well, so that the project does not end up with two conventions. If the formatter configuration lives in the repository, any CI format check will need to be pointed at it.

No new test is needed. The existing suites are the check: every data-driven row and every assertion should pass exactly as before, and the row count of each _data function should not change. Running the formatter a second time should leave the files untouched.